Preview from the report designer's File menu is slow to open on large tables. Today it lays out the whole report, every row and every page, on the designer window's thread before the preview appears, so the window freezes. The report menus' previews don't do this. Designer preview should behave the same way: open at once with page 1, with the rest and the page count worked out in the background, so the window's thread lays out no rows. Closing a preview by hand must not leave anything dangling. Previewing again must work, and closing the designer afterwards must be clean.

At present DesignerWindow::preview() calls document_.run(), which builds a full report::PageModel by reading every row through runReport on the calling thread. It then hands that model to a PreviewWindow held in a std::unique_ptr. That is the whole problem: the window's thread pays for the entire layout before anything shows. The document already has a way to open the report with its formulas checked and its tables opened but no record read, the function used by print(). So preview can take the same route: open the pages here so errors still surface as a report::Error shown with ui::showError, and let the preview's own threads read the rows. I'll rename open() to openPages() so the two call sites read alike. Preview also needs a twin opener: a callable that takes a cancel flag, builds RunOptions with everyPage set, and calls report::openReport over designerRowSource(directory). The preview can then count pages on another thread. The callable captures the definition and directory by value, because it outlives this call.

Ownership has to change too. If the preview is a child window that deletes itself on close, then a unique_ptr would double-delete it or hold a dangling pointer. So I'll keep it in a QPointer, which goes null when Qt deletes the preview, and previewWindow() returns data(). If a preview is already open when Preview is chosen again, I'll close it before making the new one. Parenting it to the designer window means the designer's teardown takes care of any preview still open.

The existing designer test read model().pages, which no longer exists in one piece. It should wait until shownPageIndex() is 0 and then check the texts on shownPage() only. The totals it looks for probably need to appear on page 1 of that small report; this still needs a check.

The new test should list 3000 orders and install layoutRowHook with a counter that also counts rows laid out on the window's thread. It runs two rounds of trigger-and-close. In each round it waits for page 1 and for knownPageCount() above 1. It then expects at least 3000 rows counted, none on the window thread, and a "1" on the shown page, probably the page number. It closes the preview, flushes DeferredDelete, and expects both the QPointer and previewWindow() to be null. Finally it closes and destroys the designer. The bench gets a matching preview road that ends once page 1 is shown.